The plot page cannot plot a line that uses ANS or Arr(k), because it samples the line with no knowledge of the worksheet's other results. Such lines should plot with those values. The plot should also redraw when the results they read change, even if the line's text stays the same.

TPlotView today keeps only the line text. SetLine returns early whenever the text equals line_ and a line has already been set, and Replot builds a TPlotRequest from the text, range, fit and budget alone. That leaves the sampler with no way to resolve ANS or Arr(k). The job request now has a Context field, so the view has to hold the worksheet context and pass it through. I'll take it as a shared_ptr to a const TWorksheetContext. The page builds a fresh context on each call, and sharing it avoids copying the results vector into every job. I'll default the argument to nullptr so existing callers keep compiling.

The early return needs care. If I compared pointers, a freshly built but equal context would trigger a replot every time. If I compared only text, the plot would go stale when a line above gets a new result. So I compare by value: two null contexts count as equal, one null and one set differ, and otherwise I compare Line and Results. Tests should check two things. Identical text with changed Results causes a replot. Identical text with an equal context built anew does not.